The main form has no knowledge of a PSP memory stick when it is plugged in and mounted. Users have to browse to the stick's folder themselves to send converted videos there. When the stick is mounted, the form should offer a one-click way to put the output on it. That offer should disappear when the stick is removed.

Today TPorts bundles ports for the pump, processes, messages, the probe, the player and the convert windows. None of them can say what volumes are mounted or how much space a volume has left. A PSP stick is usually a vfat volume, sometimes mounted through fuse, and finding it means reading the mount table. Asking each volume for its state directly could block on an unreachable network mount and freeze the form. So I am adding an IVolumes port with two calls. MountedVolumes only reads the table. It returns each TVolume with its root path (with a trailing slash), the filesystem type exactly as the table names it, and a read-only flag. The volumes keep the table's order, so a later mount on the same folder hides an earlier one. FreeBytes returns -1 when the space cannot be learnt, and callers must handle that.

Keeping this behind a port, and not calling statvfs inline, lets tests script the mount table. The TPorts constructor needs a NullVolumes that returns no volumes and -1 as the default. main has to wire in a real mount-table reader. The engine and main-window fixtures each need a scripted double. The form test should pin down that the stick's button appears when a volume holding a PSP folder is mounted, and that it moves the output there. It should also check that the button goes away with the stick and the output folder field returns to its old width.